The doubtful-mark review judges marks by the peak table alone, so a mark that sits on a much smaller swing of the trace than its neighbours goes unflagged. The overview window, which outlines doubtful cells, should apply the same rule with the recording and outline such a cell. The marks CSV only says whether a row is doubtful, not why, so a reviewer has to work out the cause by hand. It should also give the reason for each doubtful row. The pairing window between a mark and its beat should be 200 msec rather than 150.

Today the overview command and the CSV export build their review from the peak table only. For the overview that is a call like reviewMarks(store->peakR, 4, 3), and the table carries times but no amplitudes. So the table alone cannot tell that lead 1's fourth mark sits on a swing one fifth the size of the other three. The CSV header ends at doubtful, and each row carries only a 0 or 1. Pairing a mark to a beat uses 150 msec, so a mark 151 msec off has no beat.

What I want is for the window and the export to review with the recording whenever they have one. I plan to give reviewMarks an overload that takes the whole store, so the rule can read the wave around each mark. I could instead have the overview compute amplitudes itself and flag cells afterwards. That would split the rule across two places, and the window, the export and the correction page would drift apart. Keeping one review that takes the recording means every view shows the same findings.

For the CSV, each doubtful row gets a reason column using the same codes the review already carries, such as shared, no_mark, no_beat and delay. A row that is not doubtful keeps an empty trailing field, so every line has seven fields, and an empty table is still the header alone. A mark with several reasons needs a fixed way of joining them. That probably reuses reasonCodes, which needs a look so the CSV and the test helpers agree. The 200 msec change touches comments and cases elsewhere as well. The boundary case moves to exactly 200 still pairing and 201 not. The export's usage message must also mention --pages, and the export tests' expected CSV gains delay and no_mark reasons.

The new overview test needs a small recording: triangular spikes of half-width 10 samples on lead 1 at 500, 1500, 2500 and 3500 msec, the last scaled to 0.2. It checks that cell (1, 4) is doubtful when the store is reviewed. It also checks that the same cell is not doubtful from the table alone, which shows the finding comes from the recording and not from timing. A right click at (1, 1) must still return Back. The canvas must equal a fresh drawOverview of that grid under overviewTitle("abc.txt", grid). That pins down that the window draws the grid reviewed with the recording, and not one built from the table.

In the CSV tests, the expected strings should carry the new header and a reason on every doubtful row: shared for the two lead-2 marks at beat 1, no_mark for leads 2 and 3 at beat 2, and no_beat for the stray mark at 2500. Rows that are not doubtful should end with an empty field. The comments should name 200 msec.